Check-out only works for ZIP archives. When a TAR archive is open, the user cannot check it out into a directory the way they can with a ZIP: the command is written against the ZIP document and drives the ZIP engine directly. TAR archives should support check-out too. That means choosing a directory, extracting every entry there, remembering what the check-out created so it can be cleaned up later, and refreshing the views. This matters because TAR support should behave like ZIP wherever the operation makes sense, and check-out is a read-only operation that fits both.

Today checkOut takes a ZipDocument and does everything itself. It pulls services from document.services() and collects entry names from document.entries() into a CheckOutRecord. It then builds a ZipEngineSession, applies an UnzipJobOptions with overwrite on and stored directories recreated, sets the destination with a trailing slash, and runs runUnzip over "*.*" with the Extract command id. Finally it calls setCheckedOut and updateAllViews. Only two parts of this are ZIP-specific: the extraction step and the document type. The dialog, the busy check, the name list and the record are generic.

Other commands such as entry opening and the open-item stages are already moving onto an ArchiveEntrySource abstraction, with entryServices(), entries() and asDocument(). I'll put checkOut on the same footing and push the extraction behind a virtual, extractForCheckOut(directory, password), that each archive type implements. The ZIP side keeps the current session setup, so AllEntries and the CommandIds include move out of this file. TarDocument gets an extractWith that takes explicit UntarOptions, so its check-out can use its own options rather than the user's untar settings. TarDocument also needs a setCheckedOut overload that takes the created paths. The plain overload should reset any earlier created list, so an older check-out's record never leaks into a new one. Keeping the engine call inside each document avoids this command having to know about two engine APIs.

The view refresh now goes through asDocument(), because the source interface isn't itself a Document. One thing to watch is that the TAR password is meaningless, so the TAR implementation should ignore it. Tests should pin down the following. A TAR check-out extracts all entries into the chosen directory and records the created paths. Views get ContentsRebuilt. A failed extraction leaves the document not checked out. The ZIP behaviour is unchanged, with overwrite on and directories recreated. A busy engine still returns SessionResult::Busy.